The export's "last activity" and "last activity date" columns take the client's newest history entry of any kind. A print of a report writes a "Printed" entry for every client on it, so those columns end up reporting a print run instead of the last real contact. They should show the newest call, meeting, e-mail, note or mail hand-over. When a client has none of these, the columns should stay empty.

ActivityStore::Newest takes the newest row for a RecNum regardless of Kind, ordered by At DESC, Id DESC. ExportFieldValue uses that row for the last-activity date and text. The program also writes entries about itself, such as "Printed" after a report run and "FollowUp" when a follow-up is set. One printed list therefore overwrites every client's apparent last contact. I'll replace Newest with NewestContact, whose query limits Kind to 'call', 'meeting', 'email', 'note' and 'mailed' and keeps the same ordering and LIMIT 1. I considered filtering in the caller after ForClient, but that fetches the whole history for each exported row, and the query already has the sort. Listing the wanted kinds, rather than excluding the unwanted ones, means any kind added later stays out of the export by default. The strings have to match how the kinds are stored, and that still needs a check. The not-found message changes to say there is no contact in the history. The header comment, the export caller and the store test are the other places to update.

The test adds a Printed and a FollowUp entry after the existing ones and checks that NewestContact still returns "same second". It also checks that a client whose only entry is Printed gets SQLITE_NOTFOUND. Since that client now has one entry, the TextsByClient count rises from 2 to 3.